The hidden-input prompt misbehaves in several ways. Keys typed as soon as the prompt appears can still be echoed. A Ctrl-C pressed at the wrong moment can kill the program with the terminal left not echoing, or can go unnoticed so that the prompt keeps waiting. Anything typed ahead after pressing Enter is thrown away. The prompt should show only once the input is hidden, and Ctrl-C should always end it. Type-ahead after the answer should survive for whatever reads input next.

Right now ReadUnseenLine writes the prompt first, then turns ECHO off with TCSAFLUSH, and only then installs its SIGINT handler. That order causes two problems. The user sees the prompt before echo is off, so quick typing can show on screen. And if SIGINT arrives after echo is off but before the handler is in place, the default action ends the process with the terminal still silent. The read loop also checks prompt_interrupted only after a read fails with EINTR. An interrupt caught just before read starts therefore leaves the loop blocked until the user presses Enter. When it finishes, the function restores the terminal with TCSAFLUSH, which discards any input the user typed after the answer.

I'll reverse the order. First install the handler, then save the settings and turn off echo, and only then print the prompt. The TCSAFLUSH when turning echo off stays. Whatever was typed before the prompt was echoed in plain view, so dropping it is right. The loop becomes while (!prompt_interrupted). The flag is then checked before every read, and an EINTR simply returns to that check. This narrows the gap between setting the flag and blocking in read, though it does not remove it completely. On the way out, I restore with TCSANOW so that type-ahead reaches the next reader. The interrupted path and the printed newline stay as they are.

Tests need a pseudo-terminal. They should check that echo is already off when the prompt text arrives, and that a SIGINT sent at the prompt makes the function return nothing with echo back on. They should also check that bytes written after the newline can still be read once the function returns. Non-terminal stdin should still read a line, and should return nothing at end of input.